The test helper that concatenates two byte vectors trips a false buffer-overflow warning under GCC 12. The diagnostic is wrong, but it breaks builds that treat warnings as errors. The helper should build cleanly on that compiler and still return the bytes of the first vector followed by the second.

Today Cat takes its first argument by value, inserts the second vector's bytes at its end, and returns it. GCC 12 reads that insert into a by-value vector as an overflow, so the warning is spurious. I could try to silence it with a pragma around the helper. Instead I'll drop the pattern the compiler gets confused by: take both arguments by const reference, size the output once to the sum of the two lengths, and copy each input into place with std::copy. That needs the algorithm header. The second copy starts at an offset of a.size(), cast to ptrdiff_t so the iterator arithmetic has no sign-conversion warning of its own. A one-line comment will say why the helper is written this way, so nobody folds it back into an insert.

Behaviour stays the same: the output is a's bytes followed by b's. Empty inputs are handled, because copying an empty range is a no-op and the total size is then just the other vector's. Callers that pass temporaries still bind to the const references. No new test is needed. The existing tests that assemble buffers through Cat already fix the byte order. What matters is that they still pass and that the file compiles without that warning on GCC 12.